When a store file cannot be written, for example because the disk is full, the write fails. The caller logs a warning, and whatever the store meant to write is gone. The next load then reads the old file from disk and silently loses the change. The operator is not told why the save failed either.

Stores that keep their records in memory should not lose a failed write. They should hold what the file was meant to contain, write it again later, and load that content in the meantime. The system's reason for the failure should reach the user.

Exported files are different. Their failures should only be reported, as today. Tests need a way to simulate a full disk.

Today SafeWriteFile, SafeWriteXml and SafeWriteIni have no memory of a failure. They write through a temporary file and a rename, then return false with an error text of the form "path: reason". Callers such as SaveXmlDocument only log a warning. The data.xml saver in XMLDeviceInfo::Save sets m_changed and tries again, but until then nothing else can see the intended content. So a failed store write means a later load reads stale data from disk. SafeWriteIni is worse: it edits on top of the file on disk, so an edit that follows a failed one would drop the earlier change.

I want the policy to be a parameter that callers pass. I don't want separate functions, because the write path itself is the same in every case. That gives an enum with three values. Report keeps today's behaviour and stays the default, so exports do not change, and the first-run CreateDefaultXml asks for it through SaveWithoutKeeping. Keep stores the bytes in a shared registry (UnwrittenFiles), which retries them on a timer. KeepForOwner stores the bytes but leaves the retry to data.xml's own saver, so two writers never race for the same file. Loads in XmlStoreFile::Load have to check the kept content before the disk. The INI editor has to start from the kept content too, work on a temporary copy, and hold a per-path lock from the read through to the write, so that concurrent edits in this process cannot interleave.

Callers want only the reason, not the full text, to show the operator. So I'll add WriteFailureReason(path, error), which takes the part after the path. The store layer keeps the last reason per thread so the UI can append it to its message.

For tests, I'll add a fault hook, SetWriteFaultForTests. It is asked with the target path before every write, and a non-zero answer is used as errno, for instance ENOSPC. It has to fire after the temporary file is opened and cancel that file, so nothing is written. A test should pin down several things:
- a kept write is served by the next load;
- the kept write reaches disk once the fault is cleared and the retry runs;
- a Report write keeps nothing;
- an INI edit builds on top of an earlier kept edit;
- the reported reason is the system's text for ENOSPC.